The benchmark programs that measure Satchel against the reference loop each repeat the same report by hand. That report is the failure message, the reference line, Satchel's line with its ratio against the 0.95 target, and the processor times. The listing benchmark should report through one shared path so the figures stay consistent and drift cannot creep in.

Right now the listing benchmark's main checks runs.failed, prints the failure "a listing failed or came back short" and returns 1. Otherwise it prints the reference line and the ratio line using its perSecond lambda, then PrintCpu for "satchel-device". The send benchmark does the same sequence twice, once with Rate and once with FileRate. A shared BenchReport helper is going in that takes the figure, the Paired runs, a function that turns a median time into text, and a failure message that defaults to "a transfer failed". It returns whether the runs succeeded.

For this file I pass perSecond straight in as the value function, along with the listing-specific failure text, and return 1 when the helper returns false. The output should stay line-for-line identical, with the same PrintLine, PrintRatio and PrintCpu calls and the same 0.95 target. Because the helper reports failure by its return value, the exit code stays 1 on failure and 0 on success, as it is today.